The song and the moment the game ends are fixed in code: Level ends every run at 116 s, and the music file cannot be changed. Players and testers want to choose another song and its end time in config.cfg. Without config lines, the shipped song should still play and end as it does today.

Today the settings file holds only the GL version, the forward-context flag, showfps, demoMode and the window size. Level carries its own static kEndMs of 116000, and the song path is probably fixed somewhere in the level sound code. So config.cfg has nothing it can set for the music. I want two new process-wide settings, musicPath and songEndMs, next to the others. Their defaults should come from a default-constructed game::SongChoice and not from a second literal, so the shipped song's values live in one place. setDefaultSettings has to reset both, the same way it resets every other field.

The config reader gains "music" and "song_end_ms" keys. An end at zero or below is ignored as a slip. The endMs of the choice is probably unsigned, so I cast it to int. main or the level setup still needs a look to make sure these settings are turned into the SongChoice that Level gets. A test should check that the defaults match SongChoice{} after setDefaultSettings, and that a bad song_end_ms leaves the value as it was.